Every lvdev video command (panzoom, transition, prepare) scans argv for --size and --frames on its own, and commands like dvd read their own flags in their own ad hoc ways. Positional arguments, option values and usage errors are therefore handled differently from one command to the next. The video commands should take their shared --size and --frames options from the same parsed command line that every other lvdev command uses, with the same error messages as today for bad values.

Right now ParseVideoOptions walks argv itself. Any word that is not --size, --frames or the value after one of them is pushed into options.positional. A flag with no following value gets "needs a value". It then parses the value: --size is checked as WxH through ParsePositive on both sides of the 'x', and --frames is checked as a positive number containing no 'x'. Each command checks the positional count and prints its own usage line. Because lvdev now parses the command line once, into an arguments object that carries positionals, Has and Value, this per-command scan duplicates that work and fights with it.

I'll replace it with ReadVideoOptions, which takes the already-parsed arguments and only reads "size" and "frames" when Has reports them. The WxH and frames checks and their exact messages stay the same. Width, height and frames keep their defaults of 720, 480 and 30 when an option is absent. The positional vector comes out of VideoOptions, and the callers read args.positionals instead. Their usage-count checks go away, so the shared parser is probably what must now enforce the counts. I need to confirm that before relying on indexing positional[0..3]. Prepare still checks its ALBUM and PHOTO indexes, now with a clearer message. The "needs a value" case also becomes the shared parser's job.

The header, the panzoom, transition and prepare commands, and dvd all change to take the arguments object. Tests should cover the following. A good --size 640x360 sets width and height. Malformed sizes such as "640", "x360" and "0x10" are rejected with the WxH message. --frames values like "3x" are rejected. The defaults survive when neither option is given. The wrong number of positionals is still refused before any indexing happens.